The layout-measurement helpers in the editor tests set the program's screen DPI from the real screen and never put it back. That leaks into later tests and ties results to the machine's display. Each helper should apply the DPI only while it measures, then restore it.

Right now MeasureToolbar opens the document, selects everything, and calls SetScreenDpi(wxScreenDC().GetPPI().x) before it builds the CUVEditor. The measuring helper for the animations panel does the same. That write goes to process-wide state and nothing undoes it. Any test that runs later in the same binary inherits whatever DPI the last measurement set, so the order of tests can change the results.

I want a small RAII guard in the shared test helpers, xtest::CProgramDpi, declared as a local just where the raw call sits now. It probably captures the current DPI, applies the screen value, and restores the old one in its destructor. The editor is declared after the guard, so it is destroyed first, and the DPI stays set for as long as the editor lives. The early return on a failed OnOpenDocument happens before the guard exists, so that path changes nothing. Both files then no longer need wx/dcscreen.h or model/Dpi.h. A test should check that the DPI after a measurement equals the DPI before it.